The 31-band PEQ fit benchmark only times one solver, so there is no side-by-side measurement of the auto-EQ's normal-equation Levenberg-Marquardt against Eigen's general solver. We want the benchmark to time both on the same seeds, so the choice of default stays backed by numbers.

Today BM_Fit31BandPEQ takes a single argument, the seed (1, 2 or 3). It builds EQAutoOptions with bands = 31, runs the fit, and reports lmIterations and rmsAfter. The fit now chooses its minimizer from EQAutoOptions::solver. The default is NormalEquations, and the header comment points to the measurement benchmark as the evidence that it is the faster one. The benchmark never sets the field, so it only ever times the default path and says nothing about EigenLM.

I'll add a second benchmark dimension and map it onto o.solver: 0 is NormalEquations and 1 is EigenLM. ArgsProduct over {1,2,3} × {0,1} with ArgNames "seed" and "eigen" keeps the output readable and reuses the seeds unchanged. Every row then carries its own lmIterations and rmsAfter, which lets me compare fit quality as well as time. I'll add a comment next to the registration saying what the second argument means. The iteration counts from the two solvers are not measured on the same footing, because the Eigen path is capped by function evaluations (kMaxEvaluations) and the other by iterations (kMaxIterations). I shouldn't read those counts against each other too literally.